The board tests call instrument functions such as BrevikMoveMotor, BrevikDCXResetController, BrevikInitInterface, BrevikFaraday and PHASetPHAHardware, then ignore what they return. They judge success only from tavrin::Run().ErrorFlag, the UI messages and later polling. If a call reports failure while the flag and messages look right, or the other way round, no test notices. The tests should check each call's own result where the expected outcome is known: success for healthy steps, failure for the call that hits a fault. That way the result a caller sees stays consistent with the error state and the messages.

Today these tests treat the instrument entry points as if nothing came back from them. In the mid-run fault test, BrevikMoveMotor is called and the outcome is read only through ErrorFlag, PollUntilArrived and the message list. In the library-error test, the first BrevikDCXResetController is expected to raise the "Communications port error" message, but nothing checks whether the call itself admits it failed. These functions now report success or failure, probably in a way the compiler will flag if the result is dropped, so every call needs either a check or an explicit discard.

Checking the results matters most where a fault is involved, because the return value has to mean something precise. For a move that is accepted but fails later, the fault shows up as -1 from PollUntilArrived. That happens with the fault due after 30 seconds and with the motor error code, and there I expect BrevikMoveMotor itself to return true: the command was issued, and the failure belongs to the polling. The first reset after the error code is set returns false, while the second reset and BrevikInitInterface return true. In the PHA and counter-timer fault test, BrevikFaraday(Remove) should succeed and PHASetPHAHardware should return false, matching the ErrorFlag and the single message. That call only happens when Start() succeeded, so the check stays inside the `if (started)` branch.

I use EXPECT rather than ASSERT on these results. A wrong return value should still let the test go on to report the flag and message checks that follow, which give more context. I could instead discard the results with a cast, as the generic fault-case lambda elsewhere does for BrevikChangeCrystal. But here every outcome is known, and a discard would throw away exactly the consistency check this work is about. The healthy moves before the fault time and the ones in the retry loop get EXPECT_TRUE as well, so an accidental false from a good call is caught too.

The same treatment has to reach the other board test files and the model-run harness. That includes the crystal changes, the Faraday and standby outputs, RealTimeCheckMotor in the following-error and library-error cases, and the reset, init and Faraday calls at harness start-up. What the tests should pin down is that a call's return value agrees with ErrorFlag and the messages at the moment the call finishes. A deferred failure, one that only appears while polling, should leave the issuing call reporting success.